On a posed figure op, the leg-angle override is read from the JSON key "legs". That name is ambiguous and probably clashes with another use of "legs" in the op schema. Leg overrides need a clearly distinct key so figure descriptions are unambiguous and don't collide.

In posed(), the readLimbs lambda reads up to two pairs of [upper, lower] angles into a limb array from a named key. It reads "arms" into pose.arm and "legs" into pose.leg, and any values present override the preset. The generic word "legs" is easy to confuse with other leg-related settings. It is probably used, or about to be used, elsewhere in the op format for something that is not a pair of angle pairs. If so, one key means two things. I'll read the leg angles from "legPose" instead and update the comment above readLimbs to match. I'm leaving "arms" as it is because that is the only ambiguity I'm addressing. I'm also not keeping "legs" as a fallback, since that would keep the collision alive.

Scene files, docs and any generator that emit "legs" for leg angles need a look and a switch to "legPose". A test should check that "legPose": [[a,b],[c,d]] sets pose.leg, and that "legs" no longer changes it. Partial arrays should still only override the entries they provide.